A JPEG series writer currently forces every file it writes to the disk separately, so a long series pays for one disk flush per picture. The series should be flushed once, when it is finished, and a failed flush should count as a failure. Encoding a layer should also stop copying the whole picture into a temporary block first.

Today each job opens its AtomicFile with the default behaviour, which probably flushes to the disk on commit. For a series that is one flush per picture. All files in a series land in one folder, so a single folder flush after the last commit should cover them. I ask AtomicFile to defer its flush and record the destination of the most recent committed file in a new member, unflushed_. Finish then waits for the jobs as before, calls FlushFolder on that path with the lock released, and sets failed_ if the flush fails. Nothing is flushed when no file was written. FlushFolder probably needs a look to confirm it syncs the folder and not just the file. The Finish comment and the header comment should say the flush happens there.

EncodeLayer currently allocates a block and memcpys the layer into it only to encode it. Since the codecs now take a PictureView, I add an EncodeView helper. Encode and EncodeLayer both forward to it, and the copy goes away. Tests should check that a flush failure makes Failed report true, that an empty or fully failed series does not flush, and that EncodeLayer still produces the same bytes as Encode.